The LFO panel's phase repaint is too expensive. It runs about 30 times a second, and most of its cost goes to drawing the fading trail behind the phase marker, more than everything else in the repaint put together. The trail should look the same as it does now: transparent at its start, building to a faint modulation-coloured tint at the marker. It just needs to cost far less to draw, so the animation stops eating CPU.

Today paintPhase fills the span between the trail start xo and the marker x with a linear gradient. The gradient runs from the modulation colour at alpha 0 to the same colour at alpha 0x17 and covers the graph's full height. On every frame the renderer interpolates that gradient across every pixel. The end colour only has 0x17 non-zero 8-bit alpha levels, though, so the visible result is a handful of flat steps anyway.

My plan is to draw those steps directly. For each level from 1 to 0x17 I fill one plain rectangle in the modulation colour at that alpha, placed at the level's share of the distance from xo to x. Each band is half a step wide on either side of its centre, and the last band stops exactly at x. Solid fills are cheap, and the quantisation looks the same as the gradient's. The bands must work when x is less than xo, so I take the rectangle from jmin(from, to) with an absolute width. The xo != x guard stays in place, which rules out an empty trail. The marker line drawn afterwards is untouched. A test should check that the alpha near xo is close to zero, that it rises to 0x17 at the marker, and that both directions of travel fill only the span between xo and x.